When a message box appears, assistive technology gets only its caption and never the message text. The web edition has no window title bar, so a screen reader there cannot announce what the box says. Displays should be able to expose a box's text beside its title so it gets read aloud.

The Display interface lets the core tell a driver a surface's title through setTitle, and no other text about it. A message box's body text is just pixels the core draws, so a web display has nothing it could put in an accessible label. I want a second hook beside setTitle, describeSurface, taking a surface id and a text. I'm not overloading setTitle, because the caption must stay the caption. The core calls it through a small user-level helper. It skips windows that have no surface and turns a null text into "". The interface comment and the defaultDisplay comment should then name the web display too.

Every driver must fill the new slot. SDL makes it a no-op, because desktop screen readers read the title. Headless stores the text, truncated to fit its description field. The mirror display forwards it to headless. A message-box test should check that the headless description equals the box's text, or "" when the text is null.